The built-in level tests have grown heavy and brittle. They keep a hand-copied table of every level's height, floor, element counts and text length. They hardcode the field width and element sizes from the game. They also pin one-off facts, such as how levels 7 and 19 differ. Any edit to a level, or to an element's size, means updating tests that check nothing the level data does not already say. I want a lean test that still proves every built-in level reads, writes back to exactly its own text, keeps level 1's classic text, and rejects indices outside the set.

Right now the built-in level tests hold a `kRows` table, one row per level with height, floor, ferlan, kugel and transformator counts and text length. The main test reads each level through a `readBuiltin` helper and checks it against that row. It checks that the text ends in two spaces and that `writeLevelText` plus two spaces gives back the original text. Separate tests pin the literal texts of levels 1 and 3, compare levels 7 and 19 apart from their second polariser, check that every element lies inside a 6735-wide field with poles on their own side, and reject out-of-range indices.

Most of this restates the data instead of testing behaviour. The `kRows` table is a second copy of the level set, so changing a level means changing it in two places. The bounds test copies pole, ball and polariser sizes (960/720, 360/240, 480, 600×960) and `kFieldWidth` from the game, so it has to follow any layout change even though it proves nothing about the reader or writer. The 7-versus-19 test pins a fact about the content, not a rule. The same pruning is going on in the editor-model and solver tests, where redundant cases are dropped and separate tests are folded into tables.

The check that matters is the round trip. If a level reads and `writeLevelText(data).text + "  "` equals its text exactly, then the text is in the writer's canonical form, and that also covers the two trailing spaces and the length. So I keep one loop over `kBuiltinLevelCount`. It reads each text with `readLevelText` and compares the written-back text. For the read I use `ASSERT_TRUE` rather than `EXPECT_TRUE`, because comparing the written form of a half-read `LevelData` would only add noise. Since an ASSERT inside the loop ends the whole test, the first unreadable level stops the run. That is acceptable, and `SCOPED_TRACE` still names the level. The `readBuiltin` helper had one caller left, so it goes, and the loop dereferences `builtinLevelText(i)` directly as it already did.

I could keep the table and only drop the bounds test, but the counts in the table are exactly the duplication that makes level edits painful. A round trip alone does not prove a level contains any particular content, so I keep level 1's literal text as a single anchor. That proves the set is the expected one and not merely self-consistent. Level 3's literal goes. Out-of-range coverage stays: `builtinLevelText(-1)` and `builtinLevelText(kBuiltinLevelCount)` must both be empty. I fold those checks into the same test instead of keeping a tiny test of their own.

Once these go, `kRowHeight`, `countUsed` and `LevelEntry` comparisons may no longer be used in this file. I need to check whether any include is now unused, and keep those still needed for `std::to_string` and `std::string_view`. Nothing in the library changes, only what the tests assert.

After this, the test should pin four things: every built-in level parses, every level's text is exactly the writer's output plus two spaces, level 1's text is the classic literal, and both ends of the index range are rejected. It should not pin counts, sizes or positions that would need editing whenever a level is redesigned.